In the equipment window, modules at addresses the chosen cabinet type has no slot for are kept in the project but never shown. The user cannot see them, cannot remove them, and when OK is refused for too many detectors the message does not say which modules are to blame. The user is left with no way to fix it except switching the cabinet type back. These modules should be listed, with address and serial number, under the drawing, follow changes of type and be removable. The slot grid's menu should open from the keyboard. The police panel's input numbers should be explained.

Today the equipment page keeps modules it cannot draw: maxiToMiniKeepsHiddenModules already relies on that, and refusedEquipmentKeepsWindowOpen shows that a refusal leaves the window open. What is missing is any view of those modules. I want a list under the casket drawing, in its own group box, that holds one line per module without a slot, such as "QX-SG4 (adres 0)". A serial is appended as ", nr fabryczny S-0" when the module has one. Next to it goes a remove button that is enabled only while something is selected, and Delete on the list does the same. The box is hidden when the list is empty, so a cabinet that fits everything looks as it does now.

The list has to be rebuilt whenever the cabinet type changes, not only when the window opens. So the test starts the project on a different type and then switches the combo box to the one under test. One set of modules at 0, 2, 5, 16, 31, 40 and 50 gives a different list per type. Mini lists 0, 5, 16, 40 and 50. Midi lists 0, 16, 40 and 50, since it has a slot at 5. Maxi lists only 0, 16 and 50. Removing the first and last entries must mark the window modified and, after OK, leave 2, 5, 16, 31 and 40 in every case. I expose WithoutSlot, WithoutSlotBox and RemoveWithoutSlot on TEquipmentFrame so tests can reach them. An alternative would be to draw extra cells in the casket, but a separate list keeps the drawing a faithful picture of the hardware.

The refusal of too many detectors, which starts with "Zbyt wiele detektorów", should name every module without a slot, because those are usually what tips the count over. To check this against the worst case I want a shared BuildMaximalProject helper that other tests can use too. The window adds a CPU at 31 when none is there, so the count has to include it. Every module except the virtual SG4 must then be either drawn, which I check through Casket()->IndexOfAddress, or listed, with no overlap and none missing. The invariant is that the drawn modules plus the listed ones equal the modules the window holds. In that project the second CPU at 16 is the excess. Deleting it from the list with the Delete key must let OK through, and no second error may be logged.

The casket grid has a context menu, but only the mouse opens it. Shift+F10 should open it at the current cell. On a fresh window that cell is the leftmost output slot, so the menu offers the empty choice " " and "QX-SG4". The test reads the active popup from a zero timer because the menu runs its own loop.

On the settings page the police panel checkboxes begin with the panel input number, and nothing says that. Input 2 carries two functions that exclude each other. They go into one group box titled "Wejście 2 (jedna z funkcji)", and every box gets a Polish tooltip, starting with "Wejście 2 pulpitu" for this input. The test pins the box labels "2 - All red" and "2 - Wyłączenie sygnalizacji" and checks that their parent is that group. I have to check that the existing policePanelExclusivity test still finds the same boxes after they are regrouped.

Edge cases to watch: an empty list must hide the box, not just leave it blank. Selection must reset when the list is rebuilt after a type change. Removing entries must not touch modules that are drawn.